ThreadPool exposes a public isStarted() query that only tests use. It widens the pool's API for no production reason. The query should leave the pool's public interface, and tests should still be able to check whether workers are running. This driver test must keep checking that both network pools run during a solve and have stopped once it ends. Its test-access includes must also keep resolving after the helper headers move.

The driver test reaches the network solver's pools through NetworkSolverTestAccess and calls pool1.isStarted() and pool2.isStarted() directly, before and after driver.solve(). ThreadPool no longer offers isStarted() publicly. Instead it grants friendship to a ThreadPoolTestAccess struct kept in the test support area, so these calls stop compiling. I wrap each pool in concurrency::ThreadPoolTestAccess and ask that wrapper. A local alias, Pool, keeps the three expectations readable. I could add a public accessor to the network solver or keep a public query on the pool, but both leak test-only state into production headers. The friend pattern is already how this project exposes solver internals, so I stay with it.

The same reorganisation moves the NetworkSolverTestAccess and ZerbinSolverTestAccess headers next to the solver tests. The friend comments in the solver headers now point at tests/cpp/solver/. So this file includes them without the support/ prefix, and adds support/ThreadPoolTestAccess.hpp. What the test pins down stays the same: both pools start at construction, both are stopped after solve() returns, and the solutions remain readable with the expected cost.